The editor's state header no longer matches what the project's formatter produces. Trailing comments on struct members sit at uneven columns, for example the clipboard options in the editing-tools struct and the last few fields of the editor struct. Each formatter run then rewrites these lines, which adds noise to unrelated reviews and can fail a format check. The file should be brought into the formatter's layout with no change to any member, default value or comment wording.

Today the header's comments are hand-placed, and they have drifted from the formatter's layout. In EditorTools, the comments on copy_regions and paste_all start at a different column from the one on clipboard just above them. The stroke_cells comment starts at the same column as told_no_region and right. In Editor, the comments on frame_requested, start_millis and journal sit one column left of the refused_discard pair. RightPress has the opposite case: the steps comment is padded where the formatter wants a single space. None of this affects behaviour. It does mean every formatter run dirties the file.

I will run the project's formatter on the file instead of adjusting columns by hand. Hand edits would drift again, and the formatter decides alignment by how it groups consecutive commented lines, which is hard to predict by eye. The drawing code that goes with the header is getting the same treatment. Its call wrapping moves as well, so the formatter configuration itself has probably shifted, and formatting both files together keeps them consistent with it.

The main point to check is that only whitespace changes. Member order, types, default initialisers and the comment text must stay identical, so struct layout and every reader of Editor, EditorTools and RightPress are unaffected. There is no new behaviour to test. What matters is that the project still builds, and that running the formatter again leaves the file unchanged, which shows the layout is now stable.